If a FIFO sits in the OS folder under one of the image names, such as LOADER.UPD, loading the OS images hangs waiting for a writer. It should fail straight away and report that file as not found. OS file lookup should also follow the program's usual file-path resolution, not be stuck to the bare OS folder.

ReadFileBounded resolves the path through FindRealPath and then opens it with only O_RDONLY | O_CLOEXEC. After that it calls fstat and rejects anything that is not S_ISREG. The type check runs too late for a FIFO, because a read-only open of a FIFO blocks until a writer appears, so fstat is never reached. Adding O_NONBLOCK makes that open return at once. fstat then sees a non-regular file and the existing branch handles it. A non-blocking open does not change reads of regular files. I'd rather add the flag than stat the path before opening, since a stat-then-open check leaves a window in which the file can change.

ResolveOsPath currently just joins OsDirectory() and the name. I'll route it through App().ProgramFilePath(name, true) so OS files resolve the same way other program files do. I still need to check what that second argument means and that callers expecting the old folder prefix still behave. The test should put a mkfifo in place of LOADER.UPD, expect Load() to fail without hanging, and expect the error to report LOADER.UPD as not found.